A locator whose sixth character is U+0081 (and probably the other C1 controls sitting where Windows-1252 has unused positions) gives a different point than the same character written into the EDI file. The locator treats it as byte 0x81, while the file's Windows-1252 text turns it into "?". The two should agree, so every character in the locator gets the code it actually has in the file.

Right now `locatorToPoint` has its own `decodeAt` and its own `kWindows1252High` table. That table follows Windows and fills the five unused positions with the C1 control of the same number, so "JN81G\xc2\x81" comes out as 0x81. The file's Windows-1252 conversion says a character the code page cannot hold becomes "?", which probably covers those controls too, so the two disagree. I could just edit the table entries, but then there would still be a second decoder and a second mapping that can drift again. `form/text` also carries a private `decodeAt` that does the same job. So I'll put one decoder in `form/utf8.h` as `decodeUtf8` and use it in both places. I'll also declare `windows1252Byte` in the Windows-1252 header, and its definition needs to live next to the conversion so both paths share one answer.

In the new `characterCode`, a byte that does not start a valid UTF-8 sequence still counts as one character and gives "?". A truncated sequence or a bad continuation byte is handled the same way. With that, `kStrayByte` is no longer needed. The test should expect '?' for U+0081 next to U+0080. The À, €, Ÿ, emoji, CJK and stray \xff cases should keep their codes.